The probe has no way to check two behaviours. First, the loopback meters should always be the last four device inputs, carrying outputs 1 to 4, whatever the mixer reports as its channel counts. Today every scenario sees only the mixer's own counts, so this holds for one layout at most. Second, nothing exercises the Thread base on its own. Calling Start again on a running thread must fail and must not replace its stop event. A thread whose OnThreadStart refuses must never run its body. Both need scenarios the panel tests can call by name, "loopback-meters" and "thread".

RecGetDsp already sits between the panel and the mixer. It records each GetDspProperty call and can rewrite the answer: g_versionAnswer replaces the version word at offset 8, and g_meterLevels replaces levels of property 301 by entry. The channel counts, though, always come straight from g_real. So every scenario runs against one fixed layout. To show that the loopback meters follow the device-input count, I need the counts themselves to be scriptable.

I'll add a map, g_countAnswers, keyed by property id. It holds the counts for ids 100 to 105, DSP_MIXER_PROPERTY_DEV_OUT_COUNT through DSP_MIXER_PROPERTY_VIRT_OUT_COUNT. It is applied after the real call, so it overwrites whatever the mixer wrote at offset 8. That is the same spot and the same size >= 12 guard as the version override. Keying by id, rather than adding six separate globals, keeps the hook to one lookup. Any id not in the map keeps the mixer's answer. The scenario takes one comma-separated argument in the order DevOut, DevIn, AppIn, AppOut, VirtIn, VirtOut. Parsing stops at VirtOut or at the end of the string, so a shorter list leaves the later counts untouched.

LoopbackMeters binds, sets the counts, opens the mixer, and builds the meter request. It then puts every DevIn entry at -1200 through g_meterLevels, indexing from c.appIn the way the meter block seems to be laid out. I still need to check that offset against BuildMeterRequest. Outputs 1 to 4 get volumes 97, 127, 0 and 127, with output 4 muted. I make devIn + 2 device-input meter bindings, so two past the end are included, refresh them, and print every value on one "devin" line. The expected lines show the last four device inputs reading 3666, 4800, 0 and 0, and the two extra indices reading 0. With DevIn at 3, fewer than four, no input carries an output. That last row is the edge case I most want pinned down, along with 8 and 16 inputs. The controls and bindings are deleted and the device closed, so rows can run back to back.

The thread scenario needs a subclass, ProbeThread. It returns a chosen code from OnThreadStart. In Run it flags that it ran, waits on its own manual-reset "go" event, and then checks with a zero timeout whether stopEvent_ is already signalled. OnThreadEnd also sets a flag. The order of steps is what matters.

First, Stop on an idle thread, then Start, then signal the stop event by hand while the worker is still blocked on go. Then a second Start, whose result should be a refusal (the test expects 183), then release go. The short sleeps let the worker take its look before Stop signals anything itself. If the second Start had replaced the event, the worker would report saw-stop 0. The second block uses a start code of 5. Run must never run and OnThreadEnd must never fire, and the test pins down what Start and Stop return in that case. The go handle is created in the member initializer, so each block closes it explicitly.

Both scenarios go into the table in main, under "loopback-meters" and "thread", since the tests call them by those names. The tests should compare the full printed lines for the four count layouts and for the two thread cases. Exact values catch an off-by-one in the loopback offset, and they catch a stop event that was swapped out.